The source tree view starts and stops the frame's update and tick timers itself, and on destruction it has to check whether the frame is still alive before stopping them. That ties the tree's lifetime to the frame. Each timer should belong to the part that uses it. Destroying the views should then no longer reach back into a half-destroyed frame.

Today the tree takes an IMainFrame and keeps a guarded QObject pointer to it. It starts the Update and Tick frame timers, and in its destructor it calls FrameAlive, a dynamic_cast check, before stopping them. The frame owns all four timers in an array indexed by TimerIndex. That coupling is why the tree must test whether its frame is mid-destruction. The cleaner split is that the commands own the periodic update timer and the feed list owns its own mark-read timer. The frame keeps only Tick and Save and starts Tick itself from a new InitialUpdate. The tree then only needs the model and the desktop, and its destructor just disconnects and blocks signals. Keeping the array and merely guarding better would leave the lifetime hazard in place.

In this test file, the initial fill should now assert that the commands' update timer is running. The Tick check leaves the tree test, since the tree no longer starts Tick. The test that destroying the tree stops its timers no longer means anything and goes away. The commands and feed-list tests have to switch to the new owners in the same way.